The quit test for the whole program carries more scaffolding than its two tests need. It wraps a short key script in its own small class, with a timer, a counter, an accessor and a nested key record, and the tests reach that record through an alias. It also includes a header it no longer uses. I want the test shorter and easier to read, with the script's state kept where the program is run. Behaviour must not change: keys still go, one at a time, to whichever window holds the keyboard. Each test still checks that every key was sent, the main window is gone, and settei.dat is as it was.

Today the quit test defines a `KeyScript` class. Its constructor connects a `QTimer` to `Next()` and starts it at 20 ms. `Next()` stops the timer once every press is sent. Otherwise it picks a target widget for the current `Press`. A `Popup` press goes to the active popup and a `Modal` press to the active modal widget. `MainWindow` and `CloseBox` presses go to the active window, but only when no popup or modal is up and that window inherits `QMainWindow`. If the target is missing or not visible yet, it waits for the next tick. Otherwise it advances `next_` and delivers the key from a separate timer. The key may open a modal loop, and the script must keep ticking inside it. `RunAndQuit` sets up the data folder and builds the script. It runs `RunKirabo`, then compares `Sent()` with the count it saved before moving the vector away.

Nothing else uses the class, and every piece of its state lives exactly as long as `RunAndQuit`. The class adds a constructor, an accessor, a saved count, and the `P` alias the tests need to name its nested struct. None of that is needed. The class boundary also hides the one rule that matters: which window a press is meant for.

I'll make the key record a plain struct at namespace level. The tests can then write `Press::Modal` directly, and the alias goes. I'll pull the target choice into a small free function. `MainWindow` and `CloseBox` share the default branch, since they always went to the same place. The ticking logic becomes a lambda inside `RunAndQuit`, connected to a local timer. It captures the timer, the sent counter and the presses by reference. That is sound because all three outlive `RunKirabo`, and the timer only fires while that event loop runs. `RunAndQuit` can take the presses by const reference now, because nothing is moved any more. The final check becomes `sent == presses.size()`. I also thought about moving the class into the shared test helpers, the way the suites around it now derive from a common program fixture. But no other test sends key scripts, so that would only spread the clutter.

A few details need care. The current press is now copied into a local rather than taken by reference. That keeps it independent of the vector for whatever the single-shot delivery lambda captures. The timer must be connected before `script.start(20)`, and it must still stop itself once every press is out. The stall timer and its purpose stay as they are. The "not there yet" early return keeps the same three conditions: no target, no window handle, not visible. Without it, a key sent before its menu or box appears would be lost, and the program would not end as asked.

The `QMenu` include goes, since the file only reaches popups through `QApplication::activePopupWidget()`. The `QTimer`, `QTest` and `QWidget` includes are still used.

The two existing tests are the check. Alt+G, X, Return through the menu bar must still end the program cleanly. So must the close box followed by Return on the message box. Each must still show all presses sent, no main window left after `RunKirabo` returns, no top-level `QMainWindow`, and the first ten digits of settei.dat unchanged. If any of those fails after the rewrite, the target choice or the tick logic has drifted.